The quarantine copy ending ".Backdoor" is spelled out separately in several places. The code that names copies uses ".Backdoor". The cleanup-copy check, the copy-name refusal, the restore listing and the quarantine window each keep their own upper-case ".BACKDOOR" and compare against it. If one spelling changes and another does not, restore and cleanup stop recognising their own copies. There should be one definition of the ending, and every place should recognise it the same way, in any letter case.

Today this file has its own kCopyEnding of L".BACKDOOR". IsCleanUpCopyName uses it to cut the ending off the stem that QuarantineName(originalPath, 1) produces, and to test whether the upper-cased copy name ends with it. CopyNameRefusal runs the same ends_with test on the upper-cased name. The size arithmetic only holds because ".BACKDOOR" happens to have the same length as the ".Backdoor" that QuarantineName appends. The restore code and the quarantine window each carry a copy of the same constant. I am putting one kQuarantineEnding, L".Backdoor", in the quarantine header next to QuarantineName, along with a HasQuarantineEnding(name) that compares the upper-cased tail to the upper-cased ending. Folding the case inside the helper keeps the ending in the same mixed case QuarantineName writes, and callers no longer have to remember to upper-case first.

In this file, the stem trimming and the number extraction switch to kQuarantineEnding.size(). The ending tests switch to HasQuarantineEnding. The stem comparison still upper-cases both sides, so it behaves as before. The helper accepts a name that is exactly the ending. Callers that need more than the ending still check the length themselves, as OriginalName does with its strict greater-than. Restore::List and OriginalName need the same swap and the header include. Tests should pin down that mixed-case names like "x.backdoor" and "X.BACKDOOR" are accepted, that a name too short to hold the ending is rejected, and that numbered copies ("SERVER.EXE.2.Backdoor") are still recognised as cleanup copies.